Reading one field (year, month, day, hour, minute or second) out of a packed date text is done with the same hand-written shift-and-mask expression in two places: the PostgreSQL timestamp validator and the code that turns a packed timestamp into a day plus milliseconds. The two copies can drift apart. I want a single shared way to read a field, with the behaviour of both places unchanged.

At present, packPgTimestamp and pgTimestampDay each define their own local `part` lambda. Each lambda shifts the packed value right by kDateParts[k].shift and masks it with (1 << kDateParts[k].bits) - 1. The expression is identical in both, but it is typed out twice. That is easy to get subtly wrong if the packing layout in kDateParts changes or if someone adds a third reader. I'll move the expression into one small free function, datePart(packed, k), placed right after unpackDateText. It returns the field as an int.

In packPgTimestamp the code dereferences *packed many times inside one boolean expression, so I'll keep the lambda there and have it call datePart. That keeps the validity check readable. In pgTimestampDay the lambda would only forward its call, so I'll drop it and call datePart(p, k) directly. Other places in the file that decode packed date parts, such as unpackDateText, probably use the same mask and still need a look. I don't want to change them without checking. The arithmetic must stay exactly the same, including the precedence: the shift binds tighter than &, so the mask is applied after shifting. For the tests, round-trip a timestamp like "2024-03-01 08:30:00" and check that the day comes back as 2024-03-01 with msecs equal to 30600000. Also check that an invalid day or an hour of 24 is still rejected.